The helper that builds a graphics archive matching a record-stream spec's object-class masks is local to one test support header. Other tests need the same archive, so it should move into the shared record-stream builder support, where any test can use it without copying it.

Right now `archive_for` is an inline function in the stream test support header, in the `stream_test` namespace. It takes an `fx::RecordStreamSpec`. It adds an entry (20, k, 5, 64) for each set money-box bit, and for all 128 species an inline form (15, i, 11, 5) whose value is 0 for an alternate form and 13 otherwise. The species mask comes from the spec, or is the odd species when the spec has none. That header includes `graphics_builder.h` only for this helper. I'll declare the function in the record stream builder header under `fx`, next to `large_stream_save` and `nested_chests`, and define it in its .cpp, which then includes the graphics builder. I'll keep the logic the same.

In the stream support header I add `using fx::archive_for;`, so existing callers keep compiling unchanged. I also drop its graphics include. A test file that uses `graphics::ArchiveBuilder` directly probably relied on that include getting pulled in, so it needs its own `#include "support/graphics_builder.h"`. Other dependents of the support header still need a look. Existing tests that use the archive should pass unchanged.